When a project folder becomes read-only while another editor holds its lock, a second editor trying to take the lock reports "no editor lock" and carries on as if the folder were free. It should instead see that the folder is still held, and report the holder where possible, so two editors do not work on the same project at once.

Right now ProjectLock::take opens the lock file with O_RDWR | O_CREAT. If that open fails, it saves errno, fills *why from osReason, logs "no editor lock in" for the folder, and from there probably goes on without a lock. On a folder that was made read-only after another editor took the lock, the read-write open fails with a permission error even though the lock file exists and is flocked. So the failure hides a real holder. Before falling back, I will reopen the file O_RDONLY, still with O_NOFOLLOW and O_NONBLOCK, and try a non-blocking shared flock. If the flock fails with EWOULDBLOCK, someone holds an exclusive lock, so I close the descriptor, fill *holder via readHolder (reset it to empty if that fails) and return Result::Held.

I save errno before the probe so the fallback path still reports the original error. If the read-only open also fails, for example because there is no file, or if the shared lock succeeds, nothing changes from today. Tests should cover a read-only folder with a held lock, which must return Held along with the holder, and a read-only folder with no holder, which must keep the old reason.